Every catalogue tool handler (components, releases, component deployments, environments, deployments, connectors, workspaces) wraps its whole body in a lambda handed to a shared answering helper that also carries backend authentication. The handlers would be easier to read and change if each ran straight through and returned its pretty-printed result, with auth and output formatting available on their own. Tool output and how backend failures reach the user must stay as they are today. Only the way the handlers are written should change.

Today each handler in this file, such as do_list_components, do_get_component, do_list_releases, do_get_release and do_list_component_deployments, returns answer([&] { ... }). Inside the lambda it gets the auth from backend_auth(call.state()), works out the effective page in the list handlers, calls the api function and builds a view struct such as ComponentList or ReleaseView. The lambda returns that struct, and answer turns it into a ToolResult. Both answer and backend_auth come from one header, toolkit/backend_answer.hpp. The same shape repeats across the environments, deployments, connectors and workspaces tools.

The lambda adds a level of nesting and a capture-everything closure to every handler, and it buys nothing a direct return would not give. It also ties backend auth to the result wrapper. The workspaces tools show the cost: they authenticate with server::ensure_valid_token and never use backend_auth, yet they pull in the whole header just to get answer. I want backend_auth to stand alone in its own header, and result formatting in its own small header. Each handler should then compute its value and return pretty(...) directly.

One alternative is to keep answer and only split the header. That leaves the nesting everywhere and doesn't fix the readability. Another is to give answer a non-lambda overload that takes the finished value. That saves little over calling pretty directly, and it keeps two names for one job. So the handlers become straight-line code ending in pretty(value). The work inside each stays the same: the same api calls, the same effective_page and cut_page use, and the same links built from the id the backend returned.

The part that needs care is what answer did beyond formatting. If it caught backend or auth exceptions and turned them into error results, removing the lambda changes where those exceptions go. They would leave the handler and reach whatever calls it. Before I take the wrapper out, I need to check that the tool dispatch layer already turns such exceptions into error results in the same way. If it doesn't, that handling has to move there first, or failures will surface differently. Ordering within the handlers is unaffected. In do_get_component and do_get_release the link string is built from component.id and release.id before those fields are moved into the view, just as before.

Other changes come with this. Every tool file that included backend_answer.hpp needs its includes fixed: answer.hpp where pretty is used, and backend_auth.hpp where backend_auth is called. In this file I include both. In some others pretty probably arrives through another header, and I should check that they compile on their own includes. The workspaces file needs only pretty, not backend_auth. Once nothing includes backend_answer.hpp, it can go.

Tests should pin down that each tool's successful output text is unchanged. That means the same fields, page limit and offset echoed back, and the same links. They should also check that a backend failure or an auth failure still produces an error tool result rather than an escaping exception. The second check is the one most likely to break if the error handling in answer is not fully covered elsewhere.